Two runs of the program at the same time can race over the Linux settings file. One run may read the saved display mode while the other is rewriting it. A save of several entries should land in the file all at once and should write nothing if any entry is invalid. Temporary files left by a killed save pile up in the settings folder. Removing a section's last key leaves an empty "[Restore]" header behind. A plain query should never create the folder. A failed save should name the file in quotes and leave everything unchanged.

Today each call to QuerySetting or SaveSettings works on the file at SettingsPath on its own, with no coordination between processes. ReplaceFile writes a temporary file beside the target, flushes it and renames it over the target, so a reader never sees half a file. Two runs can still interleave, though. A run can read the saved mode between another run's read and its put-back, and the two saves then overwrite each other. A save also leaves its temporary file behind when the process dies before the rename, and nothing ever removes those files.

I plan to make the first use of the store in a run lock the file's folder with flock and hold that lock until the process ends. Under the lock the run reads the file once and answers later queries from that copy. A save applies all its entries to the text and replaces the file once: temporary file, fsync, rename, fsync of the folder. Every save holds the lock while its temporary file exists. So any file named like the settings file plus a dot and 12 hex digits, found while I hold the lock, belongs to a save that will never finish, and I can delete it. A query must not create anything. Without the folder it finds nothing and takes no lock, and the first save creates the folder, locks it and reads the file again. A per-save lock would look simpler, but it would not cover the span from reading the old mode to putting it back, and that span is where the race is. The Windows registry store needs the same turn-taking, so it gets a named mutex held for the life of the process.

In ReplaceIniValue, a removal that leaves its section holding only blank lines also drops the "[Section]" line. A comment line counts as content, so a comment keeps the header in place. The header comment in the settings file header needs to describe both behaviours.

For the tests, the store now caches per run, so each test needs its own config path. I will build the root from the pid and the test name and point XDG_CONFIG_HOME straight at it, so each test gets a fresh store. The main store test puts a leftover "settings.ini.0123456789ab" in the folder and makes the file a symlink to a CRLF file of mine. After the first query, a separate open of the folder must fail flock with LOCK_NB, which proves the lock is held. A save with a value containing a newline must throw RuntimeError before it creates anything. A valid three-entry save must then show up as exactly one IN_CREATE event on the folder; I size the expected read as one inotify_event plus its padded name. After that, my file must be untouched, the path must hold the new text with CRLF kept, and only one entry must remain in the folder.

A second test checks that a query creates nothing and does not create the folder. It then puts a plain file where the folder should be and expects a PlatformCallFailed error whose text contains the path in double quotes. After the failure, a query still finds nothing and the blocking file keeps its bytes.

I will fold the ReplaceIniValue cases into one table: replacement with stray spaces and mixed breaks, insertion after the last key, a lone CR at the end, a missing section, the header-dropping removal, and a removal where a comment keeps the header. Each case is read back with ReadIniValue using a differently cased section name, which also covers reading.